Several long user-facing messages in the sync code are written as adjacent string literals split mid-sentence. Examples include the warnings for zero stored items, unresolved primary keys, stuck pagination and non-JSON bodies, along with flag help text. This makes the exact wording hard to grep for, hard to review, and easy to break with a missing space at the seam. I want each of these messages kept as a single unbroken literal, so that anyone searching the code for a message they saw in output finds it directly. The text users see must stay exactly the same.

In the dependent-resource sync, `reportIDAnomaly`, `reportStuck` and `syncParent` each build a warning with `fmt::format`. Each format string is two adjacent literals that the compiler concatenates. The break falls at an arbitrary point: "likely scalar item shape " / "or unrecognized…", "those rows were " / "dropped silently", "aborting to " / "prevent budget waste", "no " / "rows were stored". Someone who copies "those rows were dropped silently" from a terminal and greps for it gets no hit in this file. The split exists only to satisfy a line-length limit.

My fix is to join each pair into one literal while keeping every character, including the leading "\n", the "warning: " prefixes and the trailing newline. The arguments passed to `fmt::format` stay the same. The rest of the sync code has the same pattern: the flat-list `storeItems` warnings, the JSON builders such as `stuckPaginationJSON`, `maxPagesCapJSON` and `exitPolicyJSON`, the `storedZeroText` text builder, the exit-policy warning, and the `--resources`, `--max-pages`, `--latest-only`, `--strict` and `--param` help strings. I'm doing all of them together so the convention holds everywhere. The formatter config probably needs to allow long string lines, or it will split them again. That still needs a look.

The edge case that matters is whitespace at each seam. Every original first fragment ends in a space before the closing quote, so the joined text must have exactly one space there, neither doubled nor dropped. Tests should compare the full rendered messages against their expected text. Examples are the stuck-pagination text for a named resource and parent, and the primary-key warning with a count. That pins byte-for-byte equality with current output and catches any seam mistake.